A browse window that is closed while maximised reopens at the frame's whole area, and its ini entry records the maximised size. It should reopen maximised and restore to the size the user gave it. It should also reopen restored if it was closed restored. A window that declares no size should not get empty Width or Height entries.

Today IniClass::Update writes XPos, YPos, Width and Height from the window's current properties, skipping only the position when the window is centred. For a maximised window, Width and Height are the frame's area, so the user's own size is lost. I want the restored size to come from the window's normal size, which is the remembered size when one exists and the design size otherwise. A separate Maximize key should carry the state, and Fetch should apply it only when it reads "1" or "0".

The size change also opens an edge case. A window with no declared size has an empty Width and Height, and writing those would create keys with no value. Any value that trims to empty should be skipped. This ini test pins that down: a centred window with no size is updated, Update still returns true, and Width and Height then fall back to the default.